Opening the program is slower than it needs to be. When the audio engine is built for a real device, its constructor first creates the FluidSynth synthesizer and then opens SDL audio, which means starting the audio subsystem, reaching the session bus and opening the device. All of this runs on the thread that is bringing the window up, and it costs tens of milliseconds. The window should not wait for audio it does not need yet. Anyone who uses the synthesizer, asks whether a device exists, or reads the output error must still see the finished result. An engine mixed by hand should behave exactly as it does now.

At present the `AudioEngine` constructor does everything in order. It creates the fluid settings and synth, applies sample rate and gain, calls `fluid_synth_system_reset` to clear the reverb buffers, and sets `realtime_`. For `Output::Device` it then calls `OpenDevice()`. Every accessor reads its member directly: `Synth()` returns `synth_`, `HasDevice()` checks `device_`, and `OutputError()` returns `outputError_`. This means window start-up waits for both synth creation and the SDL device opening.

My plan is to split the work. The synth-building code moves into `MakeSynth()`. When `realtime_` is true, the constructor starts a thread `opener_` that calls `MakeSynth()`, fulfils a promise, and then runs `OpenDevice()`. The other thread waits on the future of that promise, kept as a `shared_future` in `synthMade_`. I chose two separate gates instead of a single join because callers of the synthesizer should not have to wait for the device as well. A MIDI message or a SoundFont load only needs `synth_`, so `Synth()` waits on `synthMade_`. Anything that reads `device_`, `sdlAudioInit_` or `outputError_` goes through `AwaitDevice()`, which joins the thread. The thread is mutable and the join is guarded by a mutex, so const accessors can call it concurrently. After the first join, `joinable()` is false and later calls return immediately. For the non-realtime engine, the constructor calls `MakeSynth()` inline and sets the promise. The future is then already ready and the thread is never started, so the behaviour is the same as before.

Every internal use of `synth_` must now go through `Synth()`. That covers `LoadSoundFont`'s sfload and sfunload, `ApplyMidi`, and `Mix`. In `Mix` I fetch the pointer once before the loop instead of once per call. Before the destructor closes the device or quits the subsystem, it has to call `AwaitDevice()`. Without that, a destroyed engine could still have a thread writing `device_` or running SDL_Init. The opener thread was not started by SDL, so it should call `SDL_TLSCleanup()` when it finishes. That frees SDL's per-thread error text.

Some edge cases need care. Once SDL's callback can run, it calls `Mix` on the audio thread, and that goes through `Synth()`. By then the future is already set, because `MakeSynth` finishes before `OpenDevice` begins, so the wait returns at once. `RunSilentClock`, which takes over when the device fails, probably also reaches `Mix` in the same way. I should confirm it only starts from `OpenDevice`. The header comment should state who owns what: `settings_` and `synth_` belong to the opener until `synthMade_` is ready, and the device fields belong to it until it is joined. Any other member that `OpenDevice` writes needs checking under the same rule.

The tests change as a result. The test that sets `SDL_AUDIODRIVER` to a bogus name restores the variable right after construction. Since the open now happens later, it could read the restored value instead. The test therefore has to call `HasDevice()` before restoring, so the open finishes while the bad driver is still named. I also want a test that calls `ApplyMidi` straight after constructing a device engine. It would set CC 7 on channel 3 to 55 and then read it back through `fluid_synth_get_cc`. That confirms a message sent at start-up waits for the synthesizer and is not lost against a null pointer.

This is part of a wider start-up effort. Fontconfig initialisation is being moved onto a separate thread while `QApplication` is constructed. Auto-sized labels are getting their font and caption before `SetAutoSize(true)`, so they measure themselves once instead of at every change. Those are independent of the engine, but they come from the same goal.